The HTML parser's start-tag handling for table structure does extra work on every start tag. The table-part check goes through an initializer-list helper. The code also compares the current node's name string against "table", "tbody", "thead" and "tfoot" even when the incoming tag has nothing to do with tables. On large documents full of ordinary tags, this per-tag overhead adds up. Table-structure handling should cost almost nothing for tags it does not apply to, and tree construction should produce exactly the same output as it does today.

Right now table_structure runs its whole sequence for every start tag. It checks template ancestry, looks up and fetches the current node's name through name_of, and then compares it case-insensitively with ascii_ieq against the table names. is_table_tag goes through any_of with an initializer list. None of this is wrong, but most start tags in a real document are not table parts. For those tags, the only rules that can fire depend on the current node being a template or a colgroup, or on p.input_hidden. So I want an early return of true when the tag is not a table tag, the current node is neither an HTML template nor an HTML colgroup, and input_hidden is unset. I need to check each later branch to confirm it really needs one of those conditions. If any branch turns out not to, the guard would change behaviour and I have to widen it.

For the name comparisons, I can switch to current_is_html with kTable, kTbody, kThead and kTfoot. I am fairly sure this is equivalent. Could a foreign element named "table" or "tbody" be current when we reach this point? Foreign nodes that are current during HTML start-tag processing would be integration points, and none of those carries a table-part name. I'll write that down in a comment. ascii_ieq also accepted mixed case, but IDs come from normalised names, so that should be fine. is_table_tag becomes a plain chain of equality comparisons, which avoids building the list.

Tests should pin down several cases. A tr directly in a table must get an implied tbody. A td in a table, or in a tbody, thead or tfoot, must get the implied tr (and a td directly in a table also the tbody). A col in a table must get a colgroup. A non-table tag inside colgroup or template, or with input_hidden set, must still reach those rules. Table tags inside a template and inside svg content must behave as before.